A form can set a control's ForeColor and BackColor independently, and today the text is drawn in exactly the colour that was asked for. When a program picks a dark fore colour on a dark back colour, or keeps the default text on a newly darkened background, the caption or the text box contents become unreadable. The same problem occurs on a system theme whose text colour clashes with a control's own background. Text should stay readable on whatever background it is drawn on, with a contrast of at least 3:1. It should still look like the colour the program asked for, changed only as much as needed.

Today SetForeColor writes the requested colour straight into the WindowText, Text and ButtonText roles of the widget's palette. SetBackColor only changes the background and nothing ties the two together. Nothing compares the text colour with what it is drawn on, so bad combinations reach the screen unchanged. The fix belongs in the colour helpers. I want a WCAG-style ContrastRatio built from relative luminance, with each sRGB channel linearised and the usual 0.05 offset, so the result runs from 1 to 21. On top of that I want LegibleOn, which returns the text colour itself when it already reaches the ratio and otherwise nudges it.

There are other ways to fix it, such as flipping to plain black or white, or using QColor::darker/lighter. Both lose the hue or scale the colour unpredictably. Instead I keep hue and saturation and step HSL lightness in hundredths, once toward black and once toward white. In each direction I take the first step that reaches the ratio. If both directions work, I pick the one with the smaller lightness change, so a mid-tone text moves as little as possible. Each search stops when lightness is clamped to 0 or 1. There is one edge case: against a mid-grey background neither direction may reach a ratio above about 4.6:1. In that case I return whichever of black or white gives the higher contrast. Invalid colours pass through untouched.

The control layer must then apply this. SetForeColor should only record the wanted colour in a property. A shared routine then recomputes each text role against the colour that role is actually drawn on. That is Base for Text, Button for a push button's ButtonText, and otherwise the shown back colour. SetBackColor needs to rerun the same routine. The routine should walk child widgets as well, but only those marked as owning their colours, so Qt's internal parts keep their style. ForeColorOf should report the requested colour, not the adjusted one, so reading the property back gives what the program set.

Tests should pin down several things: ContrastRatio of black on white is 21, and any colour against itself is 1. LegibleOn returns an already-legible colour unchanged, its result reaches the ratio on ordinary backgrounds, and it keeps the hue. The mid-grey fallback should be checked too. A sweep over a shown window should also confirm that every caption and text box meets 3:1 against its background.